Two boolean parameters in the SQL script scanner are hard to read at their call sites. The classification call `Classify(code, m_hasCode)` does not say whether true means "inside a statement" or "between statements". The repeated `markCode(i, j, true)` and `markCode(..., false)` calls do not say what the flag means either. Anyone reading the assembler has to jump to the definitions to learn what each flag does. I want each call site to name its meaning, with no change at all in how lines are scanned or classified.

Today `ScanLine` has a local lambda `markCode(from, to, literal)`. It records where code starts and ends, and when `literal` is true it moves `lastNonPlain` to `to`, which in turn sets `scan.plainFrom`. It is called with true for a closed or open quoted run, for an opening quote, and for a `q'` literal opener. It is called with false for any other code character. `Classify(text, statementPending)` returns Ordinary for non-SET lines, "SET G…" and "SET STATISTICS ". When a statement is pending, it returns Set only for a SET TERM line. `StatementAssembler::Feed` passes `m_hasCode` as that pending flag. The logic is fine. The problem is that a bare true or false tells a reader nothing.

I'll replace each bool with a small scoped enum next to where it is used. For the lambda, a local `enum class Code { Plain, Literal }` sits right before `markCode`, with a comment that code is neither blank nor comment and that a literal is code that is not plain. For `Classify`, a file-level `enum class Place { BetweenStatements, InsideStatement }` goes just above the function. Feed then maps `m_hasCode` onto it with a conditional. I considered renaming `m_hasCode` itself or making it a `Place` member. Its name describes state the assembler tracks for other reasons too, so converting at the single call keeps the change small. Named constants for true and false would still let a stray bool through, while an enum class makes the compiler reject one.

The edge cases are only about fidelity. Every `true` must become `Code::Literal` and every `false` must become `Code::Plain`, or `plainFrom` would shift. Likewise `m_hasCode == true` must map to `InsideStatement`, so that "SET A = 1" inside an UPDATE stays Ordinary and SET TERM is still a command anywhere. The comment inside `Classify` about UPDATE … SET stays accurate.

Both enums are local to the file, so nothing else should need to change. Other callers of `Classify` in the file, if any, still need a check, and the compiler will flag them. Existing tests should pass unchanged. Still, a test should pin down that "SET A = 1" following an unterminated UPDATE line classifies as Ordinary, that a SET TERM line in the same position is Set, and that a SET at statement start is Set. For the scanner, it should check that `plainFrom` lands right after a closing quote or a `q'…'` literal and does not move for plain characters.